Analysing a circuit with a large REPEAT count is slow. The sweep walks every pass of every repeat block one by one, so the run time grows with the repetition count even when each pass does exactly the same thing. A memory experiment with many rounds costs as much as writing all those rounds out by hand. I want long repeat blocks to be handled without walking every pass wherever that is possible. The resulting error table must be identical to what the pass-by-pass walk produces, and interruption must still work during long runs.

Today `sweep` walks the ops from last to first. At an End it pushes the pair (End index, repeat count) onto a stack. At the matching Repeat it decrements the count and jumps back to the End until the count reaches zero. Every pass goes through `apply`, so the cost is the body's cost times the repeat count. Nothing notices that passes of a typical block differ only in which detectors and measurement indices they touch.

That regularity is what I want to use. The sweep runs backwards, so after one pass the frames `xs_`/`zs_` and the `pending_` record may look exactly like they did after the previous pass, only with every detector id lowered by the block's detector count and every pending measurement key lowered by its measurement count. If so, every later pass produces the same mechanisms shifted the same way, because the analysis treats every detector alike. I can then add the remaining passes' mechanisms from a log of the last pass, shift the live state by `rest` times the per-pass amounts (including `detector_` and `measured_`), and set `left` to 1 so the block is left at its Repeat without walking another pass. Targets that are not detectors, probably observables, stay unshifted in both the comparison and the replay.

I only try this on blocks with no nested Repeat and a count above 2. Handling nested blocks would mean the log and the shift have to span inner loops, and the innermost blocks are where the large counts usually sit anyway. A comparison copies every qubit's frame lists, so I also skip blocks whose body work is small relative to `n_qubits`, with work measured as one plus the target count per op. If a block does not settle within a fixed number of attempts, I stop logging and fall back to plain walking, so a block that never converges costs at most a bounded amount of extra copying.

The comparison has to be canonical. Pending lists can hold cancelling pairs, so `snapshot` runs `cancel_pairs` on each one, drops empty lists, and sorts by measurement key, because `pending_` is an unordered map. A detector id in the earlier state that is smaller than the shift cannot match and must fail the comparison instead of wrapping around. The same goes for a pending key below the measurement shift. The per-pass measurement count covers M, MX, MR and MRX by target count, and the detector count is one per Detector op. Whether any other gate advances `measured_` or `detector_` still needs a check against `apply`, because a gap there would make the shift wrong.

For the log, I route mechanism additions through one wrapper that records (p, key) while logging and skips zero probabilities and empty keys. This covers XError, ZError, the measurement flip, and the decomposed correlated channels. I need to check that no other `table_.add` call in `apply` bypasses it, since a missed one would silently drop mechanisms from replayed passes. The replay loop calls the interrupt point once per replayed pass, so cancellation still responds.

Tests should compare the table from folding against the plain walk on the same circuits. The cases are a many-round memory circuit, blocks with counts 1, 2 and 3 around the threshold, a block with a nested REPEAT, a block whose state never reaches a fixed point within the attempt limit, circuits with observables inside the block, and pending measurements that cross the block boundary.